When a settings file from an earlier version holds a number as a binary float, for example a velocity of 2.6, the control page reopens showing 2.5999999046 instead of 2.6. Such stored values should show as the operator typed them, just as old float texts already do.

Today loadSettings turns every stored value into a double with value.toDouble() and formats it with fmtG (17 significant digits) or with fmt at the editor's decimals. Numbers now live as doubles, and float texts like "1e+06" parse cleanly. A QVariant that really holds a float, though, widens to the nearest double of 2.6f, and 17 digits expose the float's binary error. So the real cause is the widening, not the formatting. I could cut fmtG's precision, but that would lose the full precision of numbers that are genuine doubles.

Instead I will recover the operator's decimal when the variant's type is QMetaType::Float. I try 1 to 8 significant digits and take the shortest text that parses back to the same float, then read that text as a double. Any other type falls through to toDouble() as before. If no candidate round-trips, I return the plain widened value. Both the GeneralFormat branch and the fixed-decimals branch use this, while Period still uses toInt. The test stores QVariant(2.6f) under PpVel and expects "2.6" in txtPP_vel, next to the existing float-text cases.